A save folder whose completion marker doesn't match the files on disk is shown in the load list as damaged, but the player gets no hint of why. Today the only answer is yes or no: the marker is there and every file it names exists at its recorded size, or not. The load screen should be able to tell the player which file is missing or has the wrong size. To do that, the code needs to read the marker's list of files and sizes on its own, and to report the first file that doesn't match.

Right now `IsCompleteSaveCopy` does everything in one pass. It reads the marker file in the folder and splits it into lines, dropping a trailing carriage return and skipping empty lines. Each line must have the form name;size. The size has to be at most 18 digits. The name can't be "." or "..", can't contain a slash or backslash, and can't contain a control character. For each line it also checks that the named file is a regular file of exactly that size. Any failure returns false, and a marker with no lines returns false too. Because the checking is folded into the parsing, a caller only learns that something is wrong, not what.

I want to split this into two steps. The first reads the marker into a list of name/size pairs. It gives nothing when the marker is absent, malformed, or empty, using the same rules as today. The second walks that list in the marker's order and returns the first entry that isn't a regular file at its size, or nothing when all entries match. `IsCompleteSaveCopy` then becomes "marker read, and no mismatch", which keeps its current meaning for the code that tidies leftover copies. I'm not adding an error-reporting variant of `IsCompleteSaveCopy` because the parse result and the file check are useful separately. The load list needs to tell "no marker" apart from "a file is off". It also needs the recorded size so it can say "has X bytes of Y", so the missing file alone isn't enough.

There are a few details to keep intact. The name is converted from UTF-8 once, when the marker is read, and the disk path is built from it afterwards. The error_code must still be checked after `file_size`, so an unreadable file counts as not matching. One ordering change: a malformed later line now fails the read before any file is checked, and a bad later line now rejects a marker even when an earlier file is already missing. The overall true/false result doesn't change.

The header needs `sMarkedFile` with `<cstdint>` for `std::uintmax_t`, plus the two declarations. The scenario menu will probably use these from a new save-check module that reports a file as missing or at the wrong size. Tests should cover the following: a well-formed marker whose files match gives a full list and no mismatch; a file missing or one byte short is the entry returned, carrying its recorded size; the first mismatch in marker order is the one reported; and malformed markers (no semicolon, non-digit or 19-digit size, a path or control character in a name, only blank lines) read as nothing.